When the serial adapter echoes our own command frames back, the poller treats each echo as a real reply, because an echoed frame carries a valid CRC. The result is bogus data: zeroed values, a false line fault, an empty or wrong mode, and possibly a spurious mode-switch event. An echoed frame should be recognized as "no reply". It should be logged as a receive error, and the last good values, line state, energy total and mode should stay in place.

The polling test already covers a refused QMOD, which reads as "no mode" and not as a switch, and a reply cut in two by a gap longer than the quiet time. An echo is different. The bytes that come back are exactly the QPIGS or QMOD command we sent, CRC included, so the CRC check passes. If the parser then splits it into fields, it probably produces zeros or garbage. That shows up as BasicValues going to 0.0, LinePresent clearing, SolarEnergy24h dropping, and ModeText changing. The fix is probably in the reply validation: compare the received frame against the command just sent, and reject it if they match or if it does not start with the reply marker. The existing error paths ("Error receiving main values" and "Error receiving En. Flow. (7/7)") then run, and the cached state stays untouched. I want to reject echoes before parsing, not clamp bad values afterwards.

The simulator needs a Fault::Echo for this, used through injectFault with a count and a command name. The test should inject one echo each for QPIGS and QMOD and wait for both error counts to rise. It should then check that BasicValues[0] is still "240.0", LinePresent is still true, and SolarEnergy24h has not decreased. Finally it should confirm that polling recovers to "Line (bypass)" with MainValuesValid set, and that SwitchEvent is still 0.